The reset tests check the traced register writes only in pieces: a prefix, fixed-width windows for each axis, and a tail. For the single-axis system default, they check just the first ten and last six writes. A write that goes missing, is added, or drifts in the unchecked middle can therefore slip through. The tests should compare the complete write sequence for a board reset and for a one-axis system default. They should also spell out the per-axis sequence once, so both tests share it. That way a change to the reset order or content always fails loudly.

Today the board reset test takes `TracedWrites()` and cuts it with a local `Slice` helper. It checks writes 0 to 14, then four 22-entry windows starting at 14 + 22·a, then up to 100 entries from index 102. The windows overlap: the prefix ends with "WR0=010F", which is also the first write of axis 0. `Slice` quietly clamps or returns an empty vector when the trace is short. So the windows are offset arithmetic over a sequence the test never states in full. The system default test is weaker. It matches the first ten and the last six writes of `RVX406A_SetSystemDefault(0, 3)`, and anything between them goes unchecked.

The root cause is that `AxisResetWrites(int a)` hardcodes one 22-string list. That list includes "WR4=0000", the output reset. The single-axis default must not touch outputs, as the shadow check on `wr4` staying 0x0002 shows. So the helper could not be reused there, and that test fell back to a partial match. I want the per-axis sequence built from its structure instead. It starts with the select-and-write pairs for WR1, WR2 and WR3, then WR4 only when `outputs` is set, then WR5. After that come the 32-bit parameter writes to 0x60, 0x64, 0x0B and 0x0C, and a 16-bit one to 0x0D. The shared support header's `Reg`, `Param32`, `Param` and `Join` can produce exactly the WR7/WR6/WR0 strings the old list spelled out. The select is passed as the bit already shifted (0x100 << a, or 0x800 for axis 3), so `s | 0x0F` and `s | 0x60` give the command words directly.

I could keep `Slice` and just widen the windows to cover the middle of the system default trace. But that keeps the offset arithmetic and still lets trailing or missing writes hide behind clamping. Building the whole expected vector and comparing it with one equality is simpler and strictly stronger. With whole-vector equality the gmock matchers are no longer needed, so `<gmock/gmock.h>` and the `using` declarations go. `core/registers.h` is probably reachable through `tests/support.h` now, but I need to confirm the pld constants and `axis_block` still resolve.

I have to check the expected values carefully against the old literals. For 0x60, "WR7=C94F" then "WR6=6500" means 0xC94F6500. For 0x0B, 3FFF/FFFF gives 0x3FFFFFFF, and for 0x0C, C000/0001 gives 0xC0000001. 0x0D takes a single WR6=0000. The busy case, where `SetSystemDefault(0, 1)` writes nothing, becomes an equality against an empty `Strings`.

The settle check after the board reset write finds "PA=01" in `Requests(sim::Trace())` and expects twelve "RP1" reads followed by "P3=00". With iterators instead of an index, a missing "PA=01" would make `reset + 14` run past the end. I make the full-writes comparison an `ASSERT_EQ` so the test stops before that. The full writes always begin with "PA=01", so the find is then guaranteed to succeed.

What the tests should pin down is the exact, complete order. That means the chip-wide prefix, four axis blocks with outputs, and the P102/P103/P100 tail ending in P106 and P107 for reset. For the one-axis default, it means the P3/P5/PD prefix, the axis-3 block without WR4, and the six-write tail. Any extra, missing or reordered write must fail.